On one machine only one simulator can serve VXI-11, because every simulator needs the port mapper on port 111. When a second simulator starts with VXI-11 turned on, it fails outright. Parallel test runs and benchmarks that share a machine then break or skip work they could still do. A simulator should be able to wait a while for another one to free the port mapper. Failing that, it should run its other transports without VXI-11 and report why VXI-11 is missing.

At the moment, Simulator::start builds a Vxi11Transport and passes its result straight into ok. If the port mapper is held or refuses the registration, the whole start fails with that message. Tests work around this by checking portmapperPort() != 111 and skipping. That skips the raw-socket checks too, even though raw TCP and the pty have nothing to do with the mapper. Only one simulator can hold port 111, so this is a contention problem. I could make callers retry start themselves. It is simpler to add two options to SimulatorOptions. portmapperWaitMs tells the transport how long to wait, and its default of 0 keeps today's fail-at-once behaviour. vxi11Optional says that a VXI-11 failure should not fail the whole start.

When VXI-11 is optional and fails, I delete the transport. I record the reason in m_vxi11Unavailable and leave vxi11Port at 0. stop() clears the reason so that a restart does not report an old one. The network tests and the benchmark set both options. They put the raw-socket checks before the VXI-11 part and skip only that part. The port mapper test should pin down three things: a non-optional second simulator still fails with a message about another simulator; an optional one starts, says "port mapper" in its reason and has vxi11Port 0; and it still answers *IDN? over raw TCP.